Every route that checks a report form works out its refusals on its own. One maps a closed control to 409 and a bad edit to 400. One carries the office refusal as text inside a decision struct and later rewrites it with office names. Schedules would have to copy all of this again. The wanted outcome: one rule, shared by routes and by schedule runs, that gives the form and refuses with a typed reason. An office refusal should name the offices when names are available.

Right now DecideOffice lets whatever Catalogue::Form raises pass through, and each caller catches it. RequestRun maps hosting::ClosedControl to 409 and other exceptions to 400. ParamsAccepted in the favourites route does the same mapping by hand. The office refusal is not thrown. It sits on OfficeDecision as an optional Portuguese string plus refused_office. RequestRun then builds it a second time through OfficeRefusalText, so the offices are named when a LookupSource exists. That is two copies of one mapping, and any schedule run would need a third.

I am adding FormOrRefusal, which wraps Catalogue::Form. It turns ClosedControl into a Refusal of kConflict and any other exception into kInvalid. DecideOffice becomes AllowedOffice. It takes the LookupSource, which may be null, and throws kNotAllowed. The message comes from NamedOfficeRefusal, with names looked up for the caller's offices plus the refused one; when names is null, codes are used instead. Whatever returns is therefore allowed, so the refusal and refused_office fields go away. I could have kept the fields and only moved the naming, but then every caller still has to remember to check them.

RequestRun catches the Refusal and hands it back. Its other failures become kinds too: the queue limit is kTooMany and store problems are kUnavailable. ParamsAccepted calls FormOrRefusal and responds through SendRefusal. The schedule clock probably needs a look so it uses AllowedOffice. Tests should check each kind: a closed control gives kConflict, a bad edit kInvalid, a foreign office kNotAllowed, with names when a source is given and codes when it is null.